Case-insensitive name lookup stops at the first thing that exists under the exact spelling, even when that is a directory, a dangling link or a loop of links. If a regular file exists under a different case, it should be preferred. Otherwise the lookup should still return the exact name so the entry can be reported.

Right now FindNameIgnoringCase returns the path as soon as symlink_status finds anything there. So a directory or broken link named "foo" hides a regular file "FOO" in the same directory, and the caller gets something it cannot open as a file. I want the early return only when is_regular_file says the exact path is a file, following links. If something else exists at the exact spelling, I keep it in `other` as the fallback and still scan the directory. The loop probably returns a regular-file match right away and fills `other` only when it is still empty. That means a non-file at the exact name keeps priority over non-file case variants.

The old comment about link loops still applies. is_regular_file fails on a loop, but symlink_status still reports the link, so the loop remains nameable. Because the exact path is now recorded before the directory is opened, a failing directory_iterator should return `other`, not "". That keeps the old result whenever the exact path exists. Tests should cover three cases: a directory or dangling link beside a differently-cased regular file resolves to the file, a lone link loop still returns its own path, and an exact regular file returns unchanged.